In the audio panel, switching a track to edit mode shows the envelope, but the mouse still does what it does outside edit mode: it moves and trims the sample. There is no way to shape a sample's volume envelope there. Users want to add, drag and delete points, lock time or volume with modifier keys, and select points with a rubber band. A plain right click must still open the element menu. Samples that have cuts must not be editable, and the waveform should reliably appear in edit mode so that points can be placed against it.

At present the panel handles no mouse events of its own, so presses, moves and releases in edit mode fall through to the TMediaPanel logic, which drags samples and their handles. Drawing already knows about edit mode: DrawSample wants the waveform when the track is in edit mode and `peaks_->Ready(s.FileName())` is true. That check only asks about peaks and never requests them. The request happens inside DrawWave, which is only reached when wantWave is already true. So a file whose waveform display is off may never get its peaks in edit mode, and the wave never shows there. DrawCurve also computes its own y from the gain and the box height. If points used another mapping, the curve and the points would drift apart.

I plan to override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. Each one passes straight to the base class when edit mode is off, and otherwise routes to edit handlers that keep their own gesture state. I prefer this to adding new drag modes to the base class. The base DragMode machinery is about sample positions, and the test should confirm that after a point drag DragMode() is 0 and HelpLocator() is -1. I want one pair of mappings, PointY and VolumeAtY, between volume and screen height, and DrawCurve should use PointY so that the drawn curve passes through the points. To fix the missing waveform, a PeaksReady helper will request the file once and then ask whether peaks can be filled. It treats EWaveError as "never" rather than "pending", so a file without peaks is not waited on forever. Otherwise it queues the file on pending_ so that the picture follows once the peaks arrive. DrawWave will call the same helper.

The gestures work like this. A double click on an empty spot inserts an unselected point at the file position under the cursor. On an existing point, a double click deletes it, except for the first and last, which always remain. A left drag moves a point. Ctrl holds its volume and Shift holds its time. It is clamped strictly between its neighbours, so it cannot reach or pass them, and the first point moves only in volume. A right drag draws a dotted rubber band and selects the points inside it. A right press and release without movement must still emit OnElementPopup, so a band only starts once the mouse actually moves. A left press beside the points clears the selection. Each finished edit emits OnFinalChange.

Samples with cuts make the file-to-screen mapping ambiguous, so edit mode acts only on uncut samples. Over a cut sample the cursor becomes ForbiddenCursor, and double clicks and drags leave its envelope and start time untouched. When edit mode is switched off, the cursor must go back to normal.

Edge cases include zero-width or very narrow panels and far-off ranges. Point lookup and the volume mapping must not divide by zero or index out of range. The existing crash test should also enter edit mode, drag across the panel and double click.

The tests need a helper that sends a move with a button held and with modifiers, because QTest::mouseMove cannot do that. They should pin down the following: the exact envelope values after insertion and after drags with each modifier, the neighbour clamp, that ends survive deletion, that the band selects exactly the enclosed points, that a still right click opens the popup for element 0, and that once peaks load, selected points are framed in red while unselected ones stay black. They should also cover the cut-sample refusal and the cursor resetting after edit mode ends.